Opening a Wine prefix always re-reads system.reg and user.reg from the prefix folder. A caller that already holds the prefix's registry has no way to build a WinPrefix from it. It should be able to do so, avoiding a second parse and keeping both views consistent.

Today WinPrefix::open(prefixDir) checks the folder and then calls readPrefixSettings(prefixDir), which parses the hive files itself. It goes on to fill drives, folders and Wine variables from the resulting PrefixSettings, and reports "not a Wine prefix" when machineHiveRead is false. A caller that has already opened a Registry over the same prefix has to parse everything a second time. The two results can also drift apart. I'll add an overload of open that takes prefixDir plus a const Registry and reads settings through a Registry-based readPrefixSettings. I won't duplicate the body. Instead I'll move everything after the folder check into a private static fromSettings(prefixDir, settings), and both overloads return that. The header only needs a forward declaration of Registry.

The registry overload skips the folder-existence check the path overload does first. So an invalid or unread registry has to surface through machineHiveRead being false. fromSettings then sets the same error text. The PrefixSettings header needs the new readPrefixSettings(const Registry &) declaration. The VariablesMatchWhatWineSets test should open a Registry with openPrefix and pass it in. It should check that the variables still match what Wine sets. The test system.reg probably needs the Software\Wow6432Node key so the registry view resolves 32-bit paths the way Wine does.